Backups taken before a WRITE are pruned to a fixed newest 20 per model and destination, and that number cannot be changed. Technicians want to set, in the ini file, how many days backups stay and how many of the newest always stay, so they can balance history against disk use.

Today WriteBackup prunes with a hard-coded Kept of 20. Nothing in Settings reads any backup policy. I want Settings to expose the retention as a whole: days and count from a [Backup] section, with KeepDays and KeepCount keys. Parsing goes through a small helper that trims the value and needs toInt to succeed and reach a lower bound. Anything else falls back to the defaults, 30 days and 20 backups. KeepDays may be 0. KeepCount must be at least 1, so the backup just taken is never removed. Negative values, text and "7.5" all read as the default. Returning one BackupRetention value, rather than two separate getters, lets callers pass it straight to prune and take.

The callers of WriteBackup::take and prune will need to read this value and hand it on. I still need to check where take is called. The tests should cover several cases. With no keys, or empty keys, both defaults apply. Lookup ignores case and surrounding spaces, so "keepdays = 90" reads as 90. The 0 and 1 boundaries are accepted, while -1 and 0 below them are rejected. The same keys placed under another section such as [Write] must not count.